When Wingstow is installed system-wide, for example under /opt, the program keeps its settings file and working folders beside the executable. Ordinary users cannot write there, so nothing works for them. The program should keep using the executable's folder when it is writable, as a portable copy does today. Otherwise it should fall back to the user's XDG data folder. The help page should still be found next to the executable.

Today platform::program_folder() returns the executable's folder, and that one folder serves as the home of the settings, the working folders and the help page. On a read-only or root-owned install, the working folders cannot be made. I am renaming the platform call to executable_folder(), reading /proc/self/exe first so that a folder name that is not UTF-8 keeps its bytes. I am adding folder_writable(), which asks the kernel through faccessat with AT_EACCESS. In the settings header I am adding choose_program_folder(), which keeps the executable folder when it is writable. Otherwise it uses $XDG_DATA_HOME/wingstow, or home/.local/share/wingstow when that variable is unset or not absolute, as the base directory rules ask. If home is also empty it returns the executable folder, and the working folders will report why they cannot be made.

The writable check is injected as a std::function and the environment is passed as a struct, so tests do not depend on root, which can write anywhere. I am also adding same_path, which compares paths after resolve and after collapsing repeated and trailing separators, because a working folder's case on disk can differ from what the program asks for. StartOptions gains executable_folder for the help page. Tests should pin the fallback order and check that the help page is found beside the executable when the settings live elsewhere.